The decimal-rounding routine (RoundDecimals) depends on library floating-point calls and an estimate of the decimal exponent that is trusted to be exact or at most one too low. If the estimate ever comes out too high, the scaled value silently carries fewer than the 18 significant digits the rounding step expects, and the result may be rounded wrongly. I want the routine to yield correctly rounded results for every finite double, with the digit count always checked against the scaled value. Whole numbers must still come back unchanged, and subnormals must be handled correctly.

Right now RoundDecimals takes the magnitude, uses trunc to return whole numbers unchanged, and uses frexp and ldexp to get a 53-bit mantissa and a shift. It estimates the decimal exponent as floor((b-1)·0.30102999566398120) and scales once with scaleByPow10. If the floor reaches kPow10[18], it bumps the exponent and scales again. Nothing checks the other side. If the estimate were ever one too high, scaled.floor would fall below kPow10[17] and the "18 significant digits, ties to even" step would work on one digit too few. The kMaxPow5 guard is also checked only once, before the single rescale.

I'd rather read the mantissa and biased exponent straight from the bits with memcpy than call frexp, ldexp, trunc and floor. Then |x| = mantissa · 2^-shift with shift = 1075 - biased, and the whole-number test is exact. When shift <= 0 the value is at least 2^52 and therefore whole. Otherwise, for shift < 53, the low shift bits of the mantissa must be zero. The mask is built only when shift < 53, so it never shifts by 64 or more. Values below 1 always have fraction bits. A biased exponent of 0 means a subnormal, which has no implicit bit. Those go to RoundDecimalsThroughText, and that path stays correct for them. Inf and NaN get biased 0x7FF, which gives a negative shift, so they fall into the return-x branch. That needs a look against whatever the earlier part of the function already does with them.

For the exponent I use the integer form ((52 - shift) · 78913) >> 18, where 52 - shift is the unbiased binary exponent. I no longer depend on it being exact. A loop recomputes scale = 17 - exponent and rescales, moving the exponent up or down until the floor lies in [10^17, 10^18). On every pass it sends scale < 0 or scale > kMaxPow5 through text. Because the estimate may now be off in either direction, I relax the early zero cutoff to exponent + 2 + decimals + 1 < 0. The right shift of a negative product assumes arithmetic shifting, which compilers in practice provide. Callers keep the same signature, so probably nothing else needs to change.

Tests should cover values just above and below powers of ten, such as 1e-5 and the doubles next to it. They should also cover the smallest normal double, a few subnormals, 2^52 and the values around it, negative inputs, and decimals above 22. Inputs whose first digit sits far below the last kept place should still return 0.0 and never -0.0.